Several apphost error messages read badly and one is misleading. If the bundle folder does not exist at all, the error says runtime.json is missing from the bundle, which sends people looking for a file when the folder itself is wrong. Field paths under a continue event show up as `"activity".type`, with stray quotes. Reconnecting a scene as a different kind says it "is already an other scene; it cannot connect as another kind", which is hard to parse. These messages should name the real problem plainly, and the tests should expect the new wording.

Right now a `--bundle` path that points nowhere fails only when the loader looks for runtime.json. So the NoBundleFolder case in brokenBundles and the "a bundle that does not exist" command-line case both expect "apphost: runtime.json: missing from the bundle". That is true, but it hides the real problem. I am adding a check in runApplication before the Device is built: if the path is not a directory, it reports "apphost: the bundle folder <path> does not exist" and returns 2. I use the error_code overload of is_directory so that a path it cannot stat is treated as missing and does not throw. Both test cases now expect the prefix "apphost: the bundle folder ". The path follows that prefix, so the tests match only the prefix and not the whole text. The RuntimeMissing case keeps its old expectation, because there the folder exists and only the file is absent.

The activity label comes from fromObject, which passes the already-quoted string `"activity"` as the path prefix. Every nested message then carries literal quotes around the field name. Passing plain `activity` gives "activity must be an object…", "activity.type must be a string…" and "activity.webpageURL must be an absolute URL…". The three Continue cases change to match. The found-value parts, such as "found a string" and the quoted "offers/42", stay as they are.

For the reconnect mismatch in OperatingSystem::connect, the old text built "a window" or "an other" by concatenation, and "an other scene" is not a phrase a reader expects. I would rather state what the scene is and what was asked for. So the message becomes either "is a window scene; it cannot connect again as kind \"other\"" or "is not a window scene; it cannot connect again as kind \"window\"". Using the same words as the `kind` field values in the event script tells the user which field to fix. The mismatch can only happen in these two directions, so choosing the requested kind from isWindowScene is exact. The two Reconnect cases change. The role-mismatch message stays the same.

The tests here check the exact message strings, so they pin the wording. For the bundle case they pin only the prefix, and it is the message itself that shows the earlier check runs instead of the runtime.json path. The LineReader change to keep one byte over the limit for a CRLF '\r' goes in alongside this. Whether line-length tests cover a line exactly at the limit that ends in CRLF still needs a look.